Texture operations should leave the caller's GL state alone, and a failed mipmap build should say so. Today `Texture::build2DMipmaps` probably reports success even when GLU refuses the image, for example a zero width, which leaves a texture object with no usable image. Reading a texture back or setting its filter may also leave a different texture bound, or `GL_TEXTURE_2D` enabled. When GLU refuses, the call should return false, print one line on stderr naming the call and GLU's reason, and leave no texture behind. Callers' bindings and enables should be as they were.

Right now `build2DMipmaps` calls `gluBuild2DMipmaps` inside a `TightPixelStore` scope and throws the return value away. It then sets the default mipmap parameters and returns true no matter what. A refused build therefore looks like a success, and the texture id stays allocated with nothing usable in it. My plan is to keep GLU's result and free the repacked copy either way. A shared helper, mipmapsBuilt, turns a nonzero result into one stderr line of the form "Texture::build2DMipmaps: " followed by GLU's error string. On failure I unload and return false before any parameters are set. `build1DMipmaps` has the same shape and gets the same treatment. Making the helper shared keeps the two messages consistent and avoids writing the error path twice.

The other half is about state. The existing test already checks that the caller's pack and unpack alignment survive. Bindings and enables are untested, and other tests, like the menu glyph measurer and the console draw, now expect the caller's texture to stay bound. I still need to check whether `readBack` and `setFilter` rebind the texture without restoring the old one, or enable `GL_TEXTURE_2D`. If they do, they should save the previous binding and put it back. A scoped restore fits better than asking callers to rebind afterwards.

The test should build a small 2x4 RGB texture, then bind an unrelated texture. It should call `readBack` and `setFilter` and check three things: the binding is still the unrelated texture, `GL_TEXTURE_2D` is disabled, and both alignments are unchanged. It then cleans up. For the failure path, I capture stderr around a build with width 0 and check that the call returns false. The captured text should be exactly "Texture::build2DMipmaps: invalid value\n" and `t.id` should be 0. I'll rename the test so its name says it covers the caller's state as a whole, not just alignment.